The helper that checks an example run ended normally only accepts an in-process run object. Runs launched by other means have a status code and a console stream, but no such object, so they cannot reuse the check. The helper should work from just the status and the console.

Today `expect_normal_end` takes an `InProcessRun&` but touches only two things on it. It reads `run.status`, expecting 0, and flushes `run.console.get()` before it reads `console.txt` from the copy's directory and looks for "Normal completion of QUENDAL run". Tying the helper to the whole run type means any caller without one, such as a run started some other way, cannot use it. So I'll change the parameters to an `int status` and a raw `std::FILE* console`. Taking the raw pointer avoids caring how the stream is owned.

The flush still has to happen before `console.txt` is read, or buffered text could be missing. I should check that passing a null console is not expected anywhere, since `std::fflush(nullptr)` would flush every stream rather than none.

Every current caller needs updating. The upland test will pass `run.status` and `run.console.get()`, and other example tests probably need the same edit. The per-file report checks stay unchanged, so those tests should pass exactly as before.